When recscope hits a fatal error through the alert, such as a file it cannot open, it prints the memory-state report on standard output ahead of the error text. This mixes diagnostics into the program's own output. The memory report should go to standard error, so that standard output holds only the program's own text.

Today KrGranularityState::ReportToStdout writes the short memory report with printf. It gives the "Memory State:" header, the total as a 32-bit count, then each non-empty granularity pool and watcher. Because the alert path calls it before printing the error, anyone capturing recscope's standard output gets this report mixed in. Rather than add a second function for standard error, I'll make the one function take a FILE* and print to it with fprintf. I'll name it ReportShort, since "Stdout" no longer fits. The output format stays byte for byte the same. Each caller of the old name probably needs a look, and the alert path should pass stderr. Any caller that really does want standard output can still pass stdout.

The test for a file that cannot be opened should pin this down exactly. For each set of arguments, standard output must equal just "Cannot open file X" followed by the press-any-key prompt, with nothing before it. Standard error must hold "\nMemory State:\nTotal memory : ", and it must still carry the open-failure message. I'll also update the comment above the test to say where the report now goes and why.